The controls list under the rules page shows only play, pause, give up, window size and volume. Full screen and quit are left out. A player who has rebound those, or who is looking for them, can't see what they are bound to. The list should show every control as currently bound, including full screen and quit, and pad bindings should appear when a pad is connected. The rules text above the list should stay as it is.

DrawControls currently builds two arrays of labels from ActionLabels, which switches to pad bindings when ViZav::GetPadCount() is above zero. It formats them through TextControlsLine1 and TextControlsLine2 and draws them centred in a panel from y 612 to 692. Line two already carries five bindings: pause, give up, half size, quieter and louder. Adding kActionFullScreen and kActionQuit to it would probably make it too wide for the 880-pixel panel, and even more so in Japanese with "フルスクリーン" and "終了". So I split into three lines. Move, soft drop and turns stay on line one. Pause, give up and half size go on line two. Volume, full screen and quit go on a new third line. That means a new TextControlsLine3 id in the text enum, a shorter line-two string, and a new line-three string with four %s in the text table. Any other language tables need a look too.

The panel grows upward to 600–698 and the lines sit at 606, 636 and 666. The rules above end before y 600, and that should probably be confirmed against DrawRulesPage. A test should draw the rules page, rebind kActionQuit to another key, and draw it again. It should check that the region above y 600 is unchanged, that the region below it changes, and that the bottom band has plenty of lit pixels. Settings get restored afterwards.